The sub-agent windows of the exchange module are incomplete. The statistics window and its full pie view can be opened, but there is no way to import sub-agent data or to manage sub-agents, because neither window can be opened by name through the window registry. Both are wanted: "TImportSubRivova" to import the sub-agents' data and "TGest_SubRivova" to manage them. They should open from the same place as the other exchange windows. The existing statistics and full-view windows must keep working as they do now.

Right now registerExchangeWindows registers export and import of orders, TStat_SubRivova and TTortaCompletaRivova. The last two resolve as plain exchange types. The factory for TTortaCompletaRivova casts its owner to the statistics window. From that window it takes strMesePub and clients(), so it opens on the month last clicked there. If the owner is something else, it falls back to an empty month and an empty client list.

The sub-agent code is moving into its own exchange::subagents namespace. The test helpers and SubAgentOrders already refer to exchange::subagents::SubAgentMonths, subAgentMonths, monthPeriod and TStat_SubRivova. So every sub-agent type named here has to be qualified: the stats window, the full pie view, and ClientTotal in the fallback vector. I'm keeping qualified names rather than a using-directive, since this file mixes plain exchange windows with sub-agent ones. I'm adding the includes for the import and management windows. Both get factories with the same (dm, owner) constructor shape as the rest, under the names "TImportSubRivova" and "TGest_SubRivova". The import window probably builds on the shared import dialog, which now has helpers to pick the folder and to retry while the database is busy. Its internals still need a look.

Edge cases: the qobject_cast must target the new namespaced type. Otherwise it would name a type that is no longer in plain exchange, and the file would not compile. Tests should create each of the four names through dm().windows().create and check that the result casts to the expected subagents type. They should also check that TTortaCompletaRivova opened from a stats window receives its month and clients, and that with any other owner it gets empty values.